The hardening sweep tests sit in their own `wbx::hardening` namespace and rely on helper headers whose names and locations no longer match the rest of the test suite. They should share the suite's common namespace and helpers, so every test reads alike and draws on one set of utilities.

Today this bitmap sweep test includes "allocation_meter.h" and "hardening_support.h" and wraps everything in wbx::hardening. Its sibling sweeps (model, archive, layer, fuzz seeds, viewer hardening) are moving into wbx::testing at the same time. They take their fixtures from "hardeningfixture.h" and "heapmeter.h", and their helpers change too: TempFolder takes no label, WriteFile becomes WriteBytes, and names like fuzzing::ReferenceLayerTexels lose their prefix. If this file alone kept the old includes and namespace, it would probably stop compiling once the old headers go away. It would also stand out from the other sweeps.

For this file the work is small. I swap the two includes for their new names and rename the namespace in both the opening declaration and the closing comment. The bitmap test body uses nothing else that is renamed, so the tests themselves stay unchanged. There is no new behaviour to pin down. The check is that the suite builds and BitmapSweep still passes under its new namespace.